The run parameters' limits, including the ones that depend on earlier answers such as the food-cell count, are only enforced inside the interactive prompt. A parameter sweep needs to check every varied combination against exactly those limits and report which parameter is out of range and what range was allowed. Callers also need to know which question was left unanswered when input ends early, instead of getting only "no result". The existing all-or-nothing question-and-answer behaviour must stay as it is.

Right now each prompt's bounds are a private `Bounds` struct, produced by a function of the answers given so far. `ask` checks an entered value against `lowest` and `highest` inline. `askRunParameters` throws away everything answered when any prompt fails, returning `std::nullopt`. None of this but `askRunParameters` is reachable from outside the anonymous namespace. A sweep planner that varies, say, hunters would have to copy the dependent rules, and that copy could drift from what the dialogue accepts.

I'd rather make the prompt table the single source of truth. I'll expose a public range type with `lowest`, `highest` and a `contains` check. `Bounds` becomes an alias for it so the prompt table stays unchanged, and `ask` uses `contains`. A lookup, `acceptedRange(field, earlier)`, finds the prompt for a member pointer and evaluates its bounds on the supplied parameters. If no prompt has that field, it falls back to the full `LOWEST`..`HIGHEST` range rather than failing. The caller must fill in whatever earlier fields the bounds read, probably width, height and hunters for the food limit.

The loop moves into `answerDialogue`. It returns the parameters gathered so far plus the member pointer of the first prompt that got no answer, or `nullptr` when everything was answered. The squares message after the height prompt stays. `askRunParameters` becomes a thin wrapper that returns nullopt when a prompt is unanswered, so its callers see the same behaviour.

The header still needs the new declarations, and the sweep code and its test helper probably build on them. Tests should check three things. `acceptedRange` gives the same limits that `ask` enforces, including a dependent bound. Truncated input names the right unanswered field. `askRunParameters` still returns nullopt on early end of input.